When a run looks up its organization key, the GetMorvaneInfo call goes out with no bound on how long it may wait. If the server is slow or stalls, the run hangs on that lookup instead of failing. Other calls the run makes without a caller-supplied deadline, such as QueryRun and CancelJob, carry no deadline of their own on the wire but are still cut off at the client's request timeout with a "Timeout expired" cancellation. This lookup should behave the same way, and tests should cover it.

Today GetMorvaneInfo is only reachable through call_get_morvane_info, which the inspection path uses with an optional deadline. The test table in DeadlineTravelsOnlyOnInspectionCalls marks that path as sending a deadline. The run path, meaning the organization-key lookup, has no matching entry. CallWithoutDeadlineIsCutOffAtTheRequestTimeout checks only QueryRun and CancelJob: the server is scripted to delay 20, and each call must fail with Cancelled, "Timeout expired" and take at least 950 ms. So the lookup has no coverage, and probably no client-side timeout either.

I'll add a run-path variant, call_get_morvane_info_untimed, that takes the runtime the way call_query_run and call_cancel_job do. It should send no deadline, like the other run-scoped calls, so it belongs in the table with false. I'm not giving the existing function a default deadline. That would change what inspection callers put on the wire, and the first test pins that down. The new function's implementation and its call site in the run flow live elsewhere and still need a look. It should probably reuse the same request-timeout mechanism QueryRun uses, so the cutoff message matches.

For the tests, the method name becomes a std::string so it can be concatenated and compared directly. The ternary grows a third branch for GetMorvaneInfo. The table gets a second GetMorvaneInfo row expecting no deadline, with a comment saying why the name appears twice. I'm assuming the table's checks tolerate a repeated method name, and I should confirm that.